The encoder test for metadata that cannot be carried builds its oversized XMP packet by padding it with a run of '<' characters, so the packet is not XML at all. Now that XMP text is read as XML before splicing, that packet probably fails for being malformed instead. The test should fail for the reason it means to cover: a packet too large for one segment that cannot be split.

Today MozJPEGEncoder's MetadataThatCannotBeCarriedFailsTheEncodeSayingWhy inserts 70000 '<' before "</rdf:Description>". That used to be enough because nothing checked the text as XML; exiv2 just could not parse it to split the packet. With the top-level field scanning now in place, unclosed '<' probably gets reported as "not XML" before the split is ever tried, so the ConversionError would explain the wrong problem. I want the packet to stay well-formed but still be unreadable to exiv2. An element with a prefix bound to no namespace does that. So I keep inserting "<u:x/>" at the same offset until the packet reaches 70'000 bytes. Each pass adds bytes, so the loop ends. The JPEGMetadataSplice test builds its packet the same way, so both tests exercise the same failure. The assertions on the error stay as they are, and they should still match the "cannot be carried" wording.